Today `velmora --server-setup` insists on being given the server's address, even when `--server` or velmora.ini already names it. The IT person has to type the owner URL a second time, and leaving it out is an error. It should work with no address and fall back to the configured server.

Separately, `--restore-backup` accepts only a day (YYYY-MM-DD) from this desk's backups folder. Restoring a server dump that was copied over from another desk should be possible by giving its full path, a file ending in `.dump`.

Right now `--server-setup` is a value option. It sits in the loop that rejects any set option whose trimmed value is empty, so a bare `--server-setup` either fails in QCommandLineParser, which wants a value, or reports "needs a value". I want the value to be optional. QCommandLineParser has no optional-value options. Making it a flag would break the existing `--server-setup URL` form. So before parsing I'll insert an empty string after `--server-setup` when it comes last or is followed by something starting with `--`. Then I drop serverSetup from the empty-value check. Deciding which URL to use belongs to the caller: the explicit value, then line.server, then serverInSettings(folder). If all of those are empty, serverSetupFromCommandLine should say how to name the server and return 2 rather than trying to connect. The help text needs to say the address can be left out. One edge case to watch is a URL that really starts with `--`. That isn't plausible for a postgresql URL, so the heuristic holds.

For `--restore-backup` the present check rejects anything that isn't an ISO date. I'll also accept a value ending in `.dump`. restoreFromCommandLine then uses that path directly for the server case instead of building backups/ plus ServerBackup::fileName. The error message still talks only about a day. That is fine for folder users, but it could mention dumps later.

Alongside this, setup should check its rights before changing anything. mayMakeBooksAndDesks confirms the login owns the database or is a superuser, and that it can create the desk role unless the role already exists, so a failed setup leaves no schemas behind. A test should pin this down. A non-owner gets exit 1, a message containing "createdb --owner", and no bdm schemas. After ALTER DATABASE OWNER and CREATEROLE, the same call exits 0 and prints the IN ROLE line. The argument rewrite for a bare `--server-setup` could use a parser test as well.